Several source files in the grid code no longer match the project's formatting style. Some statements are wrapped that would fit on one line, one comment-bearing line runs past the limit, and some trailing comments and ternary columns are misaligned. Running the formatter over the tree gives a pile of unrelated whitespace edits, which clutters real changes and makes review harder. The sources should be brought back into the formatter's output so that a format run leaves them untouched. Nothing the program does should change: same signatures, same calls, same values.

In this file, a few statements are laid out differently from what the formatter produces. The signature of `EntriesNotRun` breaks its parameters across three lines. The `extremesFromMeans && usesExtremes` check in `GridOutputVariables` puts its single `emplace_back` on its own line. The `notRun` initializer in `RunGrid` wraps after the `=`. The `GridSummary summary{...}` brace list has stray padding after `rows,` and a break in an odd place. All but the brace list fit the column limit once joined, which is probably 120 judging by the longest lines nearby, so the formatter wants them joined or broken in a different place. The same kind of drift shows up in the other grid files: an over-long `SetVariableName` line, a misaligned chained ternary, an unaligned trailing comment, and some wrapped constructor and string-concatenation lines.

The cause is probably that these lines were hand-edited or written under an older configuration and never re-run through the formatter. I could tweak only the lines that look worst, but that would leave the tree out of step and the next format run would bring the noise back. So I'll apply the formatter's own output to every affected file in one go, with nothing else mixed in. That keeps this change reviewable as whitespace only and stops later functional changes from dragging in unrelated reflows.

What I must watch is that only layout moves. The `GridSummary` aggregate initializer depends on the order of its elements. Its new line break has to keep `rows`, `cols`, `0`, `false`, `slowInputs()`, `notRun`, `unusedVariables()` and `readingText(...)` in exactly that order. The joined `EntriesNotRun` declaration must keep the same parameter types and order. The `if` without braces must still guard the same single statement. Comments have to stay attached to the statements they describe.

No new behaviour needs testing. The check is that the project still builds and its existing tests still pass unchanged. Running the formatter again over these files should then produce no edits, and that is what shows the task is done.